The manage page does nothing yet: opening it shows a status that is never filled in, and removing a model, repairing or uninstalling are empty. Users need to remove installed models from there. That must not clash with an installation or download already running. After a removal, the main window must show what is really left.

Today StartAction builds an Action::CActionBase itself and runs the task on the pool. The install engine has no record of how many of these tasks are running. The only busy signal is m_packageRunning, so the manage engine has nothing to check before deleting a model mid-install. The ready page also cannot update after a removal. I'll move the task launching into a shared StartEngineTask that the manage engine uses too. StartAction bumps an atomic m_tasksRunning and decrements it from a scope guard inside the worker, so the count drops even when the task throws. It has to be atomic because workers decrement it. WorkRunning combines the count with m_packageRunning.

ShowInstalledModels takes the runner's list and disables the add button of every catalogue row that is already installed. It keeps the current model if it is still installed, or else falls back to the first installed row. If no catalogue model is left, it clears the remembered model and returns to the install page. Tests should pin down the counter returning to zero after a throw, and the fallback when the current model was the one removed.